The serial stream cannot block until a reply arrives. A loop waiting for a device's answer has to spin on Available(), which burns a CPU core. It should be able to sleep until bytes arrive or a time-out passes, and still react to Stop() quickly.

Today SerialStream only offers Available(), which asks the tty how many bytes are queued and returns 0 when the port is closed or was never opened. The new haptic loop watches briefly for a reply, then has to sleep for it in short slices so that it can check Stop() and its reply limit between them. Without a blocking primitive, the only option is to spin. So I'm adding a virtual WaitReadable(timeout_ms) that calls poll() on the buffer's descriptor for POLLIN. I chose poll over select because it is simpler for a single descriptor. It returns true when poll reports the descriptor ready. Per the header contract, that covers hang-ups and errors as well as data, so the caller's next read reports the end instead of waiting forever.

Several edge cases need handling. A missing buffer or a negative descriptor returns false, the same as a time-out. EINTR is also treated as a time-out, because the caller loops again anyway. Making the method virtual lets tests fake it. A test should check that the call returns false after roughly timeout_ms with nothing queued, and that it returns true as soon as bytes arrive, for example on a pty. It should also check that a closed stream returns false without blocking.